Output parameters that a plug-in reports while processing, such as level meters or a position readout, never reach its edit controller when it runs in our host. Views bound to those parameters stay frozen. A DAW hands these values to the controller on the main thread, and the test host should do the same. Each parameter's last value per block should be delivered, and nothing should leak from one loaded instance to the next.

Right now process() runs the processor and leaves whatever it wrote into outputChanges_ there. Tests and callers can read it through outputParameterChanges(), but nothing ever forwards it to controller_. So the controller's normalized value for a meter like fake_gain's kLevelId stays at its default. I could call setParamNormalized straight from process(), but that is the audio thread talking to the controller, which a real host doesn't do. Instead I'll let process() queue each parameter's last point into a second ParamChangeFifo, one that doesn't allocate. A main-thread call then drains it in block order into setParamNormalized, the way pending_ already carries changes the other way. If the FIFO fills, newer entries are dropped. That's acceptable, and I'll document it.

There are a few edge cases. A queue with no points gets skipped, and so does a failing getPoint. Once drained, a second call must not re-apply anything, so a value the controller was given afterwards survives. destroy() has to empty the FIFO, or a reload would hand the old instance's meter to the new controller. The test should pin down all of this. Nothing arrives before the hand-over. Across two blocks the last value wins: 0.5 for level, and kBlock / 1e7 for position. A repeated call is a no-op. And values left undelivered from one instance are gone after load().